Reading the texts out of an XML output copies the whole output before parsing it. The events are only needed while the caller still holds the original bytes, so the copy serves no purpose. For a large output it doubles the memory used at that step. I want that reading to work over the caller's bytes directly, with no second copy of the document. The results must stay the same: the same refusals under the size and event limits, and the same events and texts as today.

Today `parse_xml_events(std::string_view, XmlLimits)` checks the bytes with `refusal`. It then copies them into a fresh `std::make_shared<const std::string>` and hands that to `XmlTokenizer`. The tokenizer takes ownership of the shared string and derives both `s_` and the events' `base_` from `*document_`. `run()` then moves that ownership into `events.document_`, so the events keep the bytes alive. This is right when the events may outlive the input. `XmlHandler::output_texts` is not that case: it gets a string_view, builds texts out of the events, and drops the events before returning. The copy only costs memory.

I'll keep ownership optional instead of always required. The tokenizer gets a `whole_` string_view of the full document, and both `s_` and `base_` are taken from it. A second constructor takes a plain string_view and leaves `document_` null. `run()` still moves `document_` into the events, which in this case moves a null pointer. The existing constructor keeps copying or sharing as before. A new entry point runs the same `refusal` check and the same `bom_length` offset over the caller's bytes. Its header comment has to state the contract: the events must go before the bytes do. `output_texts` switches to it. I'd rather not make the string_view overload of `parse_xml_events` stop copying. Its current callers may rely on the events owning the document.

A test should check that the in-place parse gives the same events as the copying one, with and without a byte-order mark. It should also check that the same limits are refused. The texts from `output_texts` should come out unchanged.